Phase envelopes traced for feeds that form a second liquid come out wrong in two ways. First, when a low-temperature start lies in three phases from its first point on, the liquid branch keeps points that are not bubble points at all. Second, a dew branch that closes on no critical point runs on past where a second liquid appears. The plot may also put a critical-point marker where both branches simply stop at that second liquid. The envelope should stop both branches where a second liquid appears. The user should get a note saying where, and no false critical point should be drawn.

Today dropStrayStart walks the ordinary points at the head of a low-start liquid branch. It erases everything before the first point whose bubble liquid does not split when compressed. If no such point exists it returns silently and leaves the whole first stretch in place. In that case every point of the stretch has a feed that is three-phase above it, so none of them is a real bubble point. The branch goes on to bubbleBranchBelowItsStart as if the start were sound. On the vapour side, refineEnvelopeExtremes does nothing when no critical point is found. The dew branch keeps points past its highest pressure even where the compressed feed would split off a second liquid.

For the liquid side, I want dropStrayStart to report whether it found a plain point. When it does not, I replace the first stretch with the ordinary bubble curve that bubbleCurveUpToASecondLiquid gives up to the stretch's warmest temperature. The reported place is the last point of that curve, where the liquid splits. If the curve comes back empty, I keep the stretch and report nothing. This reuses the existing bubble-curve solver instead of trying to repair the stray points one by one. When that place is set, bubbleBranchBelowItsStart is skipped, since the branch now starts from the curve's floor. In trace, the place also sets metLiquidLiquidGas and liquidLiquidGasAt, so callers see that a second liquid was met.

For the dew side, the new step runs only when no critical point was found. It finds the highest-pressure point of the first stretch and searches after it for the first dew point whose compressed feed splits. splitsWhenCompressed expects a bubble state, so I build the state from the dew state with x and y swapped. That way the incipient liquid is treated as the other phase. Points from that one to the end of the first stretch are dropped, and later stretches stay as they are. If the bubble curve's second-liquid temperature lies strictly between the last kept point and the dropped one, I solve one more dew point at that temperature. Then the two branches end together. If that solve fails, the branch simply ends at the last kept point. A first stretch with no points gives an end iterator from max_element and returns nothing, which covers the empty case.

Elsewhere, trace must reset both new members at the start of every call, and EnvelopeTrace gains a field for the dew stop. The aggregate initialisers in trace need one more element, including the early return when there are no branches. The document logs a note when the dew branch stops. Its plotting code currently draws a critical marker whenever the two branch ends are close in temperature, which would now mark the shared second-liquid stop. So I add a check that the last ordinary point's incipient phase differs from the feed before drawing it.

The textbook-boundary test helper decides whether a dew point is upper or lower by comparing its pressure with the cricondentherm's. A branch that now ends early at low temperature can have points on the upper side that fall below that pressure. So upper should mean lying on the cricondenbar's side of the cricondentherm along the curve. The old pressure rule stays only when the two coincide.

Tests should cover a low-start feed whose first stretch is entirely three-phase, and check that the liquid branch becomes a bubble curve ending where the liquid splits. They should also cover a feed without a critical point, checking that its dew branch stops at the first splitting point past the cricondenbar or at the bubble curve's temperature, and that no critical marker is drawn there.